The GUI test files for the join panel, the split and join fault cases, and the panel navigation checks have drifted from the project's formatting style. Their includes are out of order, with the gui headers placed before the common ones. Some lines run well past the column limit. Alignment inside brace lists is ragged, and short `if` bodies are written in varying ways. The result is noisy diffs and trouble whenever the formatter runs over these files. I want them brought in line with the house format, with no change to what any test does or checks.

The join-panel test opens with `core/ProgramState.h`, then the `gui/` headers, in no particular order (`StartPage` comes before `ReportDialog`), and only then the `common/` headers. The navigation test and the two fault tests start the same way, with a block of `gui/` headers ahead of everything else. The other groups in these files are already alphabetical, so the stray block stands out. It is also what the formatter would rewrite first. The fix is to merge everything into one sorted block: `common/`, then `core/`, then `gui/`, then `split/`.

Beyond the includes, the bodies mix styles. Some short guards are split across two lines, such as `if (sizes[i] < 0)` followed by `continue;` or `if (!fs.ok())` followed by `QSKIP`. Others elsewhere sit on one line. The button table in `panelState` has padding that no longer lines up. Several `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines run past the column limit, including long object-name strings and a nested ternary inside `Ui::press`. `whenGaugeReaches` is also followed by a doubled blank line. I will let the formatter settle all of this: short guards go on one line, long calls and string lists wrap, and the chained ternary gets aligned branches so the three outcomes (`okButton`, `abortButton`, `joinAnywayButton`) read top to bottom.

I prefer running the formatter over hand-editing, or over loosening the style for tests. Hand edits drift again. An exception for test files would leave two styles in one tree. The change is purely mechanical, so reviewers only need to confirm that tokens and string literals are unchanged. That matters most for the long object-name strings in `panelRows` and the `folderAnswers` chain. Adjacent string literals are concatenated by the compiler, so breaking `"chosenPartField joinDestinationField ... "` across lines must keep each trailing space where it was. Otherwise the expected name list would change. I need to check every wrapped literal for that.

The include reordering carries the one real risk. If any `gui/` header relied on something pulled in earlier, moving it after `common/` and `core/` would not expose the problem, but sorting `ReportDialog.h` before `StartPage.h`, or `Skin.h` after `ReportDialog.h`, could expose a header that is not self-contained. A clean build of the test targets is the check for that. If one fails, the right fix is probably an include in that header, not going back to the old order.

The same treatment applies across the GUI test directory, not just the join panel. That covers the navigation test with its panel and opener tables, the join fault test with its `QVERIFY` chains on `joinButton`, `joinMainButton` and `joinUndoButton`, and the split fault test with its `SplitPartPaths` comparison, `::link` call and free-space report text. Doing them together keeps the sort order consistent and avoids a second formatting pass later. Other test files in the directory probably want the same pass and still need a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in these files still compiles and passes unchanged. That includes the data-driven rows, where the expected widget-name strings are the likeliest place for a formatting slip to alter an assertion. It is also worth confirming that a second formatter run over these files leaves them untouched.